The sector size and the cap on how many steps a run may take are defined only inside the extraction code. A tool that packs edited files back into an image needs the same values, and the same compile-time guarantee that every run fits within that cap.

Today the extraction code defines kSectorSize as 128 shifted by kExtractionSizeCode and kMaxRunSteps as 64. Next to them, StepsCoverEveryRun and its static_assert check that no row's bytes_read is more than kMaxRunSteps * kSectorSize; an equal value passes. The packing side also has to walk each run sector by sector, and it should not carry its own copy of these numbers, which could drift apart. So I am moving the constants, the check and the assertion into the file that already holds the other table checks, TracksAreTwoCPlusH and RangesFit. There they are stated once, for every user of kExtractionTable.

I am declaring the constants inline constexpr, so that every translation unit that includes them shares one definition. The old definitions have to go from the extraction file, or the names will clash. That file still needs a look to confirm it reaches this one through its includes, which it probably does through runs/extraction_table.h. The static_assert itself is the test of the bound. The new packing test should confirm at run time that each file's last byte, found by stepping sectors from the run's start, lands at the expected place in the image.